While a Start waits for the act picker, the model knows it is "starting", but views cannot be told when that changes. They have to poll, so a spinner or disabled Start button lags behind. The walk-through is also unfinished. Nothing records that it was seen, hides it, or lets the shell know when it ends. The menu's welcome row also has no way to show it again from the first screen. Views need to follow the starting state live, and the walk-through needs a proper end and a proper replay.

Today `starting_` is a plain bool inside MacNowModel, set in `set()` and cleared either by the fallback timer or by the picker's reply. Everything else the views watch, like `now_`, `openStage_` and `showFirstRun_`, is an Observable with a changed signal. `starting` is the one exception. I'll make `starting_` an `Observable<bool>` and expose `startingChanged()` next to the other signals. I'll also move `starting()` up among the observable getters with a short comment. Every read in `set()` and in both callbacks becomes `.get()` and every write becomes `.set(...)`. The guards keep their meaning: a second `set()` while in flight still returns early, and stale tokens are still ignored. I don't want a separate callback just for this, because the Observable pattern is already how views subscribe.

For the walk-through I'll add `dismissFirstRun()` and `showFirstRunAgain()`. Dismissing writes `setHasSeenMacFirstRun(true)` to the store, hides the walk-through, and calls `onFirstRunDismissed` if one is set. Showing it again resets the step to 0, shows it, and calls `onFirstRunRequested`. It deliberately leaves the store's "seen" flag alone, since replaying shouldn't bring back first-launch behaviour. Both assert the main thread like the rest of the model.

The existing picker test should connect to `startingChanged()` and check that the sequence seen is exactly true then false. Because the ignored second `set()` happens while starting is already true, it must not produce an extra emission. That does not depend on the Observable skipping unchanged values, because the second `set()` returns before any write. A new test should move the walk-through to step 4 and dismiss it. It then checks the store flag, that the walk-through is hidden, and that the dismiss callback fired once. It then asks again and checks step 0, that it is shown, that the request callback fired once, and that the store still says seen.